In the matrix window, hovering over an interaction cell lights up its two practices in the highlight colour. The highlight only clears when the mouse moves onto the form itself. If a dialog opens, another window becomes active, or the pointer leaves the drawing some other way, the practices stay lit and the window still counts the interaction as hovered. The highlight should go off whenever the pointer stops hovering, so stale colours never linger behind a dialog or after the cursor leaves.

Right now Form_MouseMove is the only ordinary way out of a hover. It locks hovered_, records Last_Hover_Cross, restores PracticeColor on Practice1 and practice2, and resets hovered_. Clear_Selection repeats the same restore-and-reset inline. Nothing reacts when the canvas loses the pointer or the window loses activation. Double-clicking an interaction opens frmInteractionDetails while the practices are still highlighted, and hoveredInteraction() stays non-null. I will pull the restore-and-reset into a private clearHover(). It resets hovered_ before restoring the colours, so calling it twice is harmless. Clear_Selection will use it instead of its copy. Form_MouseMove keeps its extra step of recording Last_Hover_Cross before it clears, because only a real mouse move onto the form should update that value. A dialog opening or the pointer leaving should not.

There are two new triggers. The first is a QEvent::Leave on the canvas, handled in the existing eventFilter beside the Wheel case. The second is changeEvent on ActivationChange when isActiveWindow() is false. That covers a modal dialog taking focus, which needs a QEvent include and a declaration in the header. changeEvent still passes the event on to QWidget. One test should hover a cross interaction and double-click it. From inside the modal script, it should check that the practice is no longer in HighlightColor and that hoveredInteraction() is null, waiting briefly because activation changes arrive asynchronously. The test should then hover again, send a Leave to the canvas, and expect the highlight gone.